On a screen too small for the factor given, `kalumet --scale 4` or `--scale 1,61` opens a window larger than the screen and says nothing. A factor given on the command line should be kept to the largest one at which the window and its frame still fit. The program should also say on standard error, in the user's language and number format, that it used a smaller factor, and still open its window. The command-line tests should pin this down on the 1280 x 1024 test screen, under a Russian and a POSIX locale.

Today the command-line test treats any factor in range as silent. "4" sits in the list of scale values that must open a window with nothing on standard output or error. Only `--scale fit` asks the screen. The test's X server is 1280 x 1024, and kalumet's window with its frame fits up to (1280 − 16) / 788, about 1.60. So once a factor above 1 is kept to the screen, "4" can no longer be silent. In the silent list I replace it with "1.6", which still fits and exercises a factor near the limit. I also note the screen size in the file's header, because the expected numbers depend on it.

The notice is made in the translated context before the display is opened. It goes through `showText` on a notice channel, which now writes to stderr, so I expect it on standard error as a whole line, anchored at both ends. The source text is Russian. Under `LC_ALL=C` the same Russian words should therefore appear, but the numbers are written with a point: "1.61" is echoed back as the program reformats it, even though it was typed "1,61", and the factor used is "1.6". Under `ru_RU.UTF-8` the numbers use a comma: "4" and "1,6". Both rows still expect status 0 and a window. Whether the Russian locale is installed where the test runs still needs a look, since the row depends on it.

To set the locale per row, I let the args column carry leading `NAME=value` words, as env(1) takes them. Before building the process, `options()` pops each leading word that doesn't start with '-' and contains '=', then inserts it into the environment, splitting at the first '='. A value may itself contain '='. Options such as `--scale=2` start with '-', so they are never taken as settings. I insert the settings before `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and the removal of `QT_SCALE_FACTOR`, so the harness's own settings still win.

The case where even a factor of 1 doesn't fit produces the other message, "shown without scaling". It can't be reached on this screen, so these rows don't cover it.